Two source files in hdrlib each keep a private copy of the result-code enum and of the ScanFault-to-code mapping, and the copies already differ in which codes they list. There should be one definition of the codes and one mapping, shared by both, so they cannot drift.

Both files hold a Result enum and a FromScan function inside an anonymous namespace. The first lists only the codes it uses, including kTooSmall = -14. The second lists kOk through kBadHeader (-12), with comments, but has no kTooSmall. Both FromScan versions map None, NotFits, BadHeader, NoImage and Truncated the same way and send anything unexpected to kNotFits. They differ only in case order and in whether NotFits falls through. Today the results match, but any change to one copy can silently break that.

I'll put one enum and one FromScan in a shared header, in a namespace that both files pull in with a using-directive. Then the call sites stay unchanged and neither file needs qualified names. The shared enum must be the union of both lists, carry the existing comments, and keep every numeric value, since these are the public codes promised by hdrlib.h. The fallback to kNotFits must stay. Any other file with its own copy probably needs the same treatment, which still needs a search. A test should check each ScanFault against its code and check the enum values against hdrlib.h.